The release package tests need tidying. The uninstall check re-reads and re-parses the installed copy of the setup INI once for every field it checks. The include list no longer matches what the file uses. The test that checks for the wizard, its library, its branding files and the logo height no longer belongs in this suite. The goal is a leaner suite that still covers the setup INI, the archive masks and the sounds.

In the setup INI test, the uninstaller half calls ReadPackageIni(true) twice: once to compare the title with "zemblySMS v2.00 Uninstall" and again to check that feedbackId is not "None". Each call re-reads and re-parses the file. I will read it once into a const setup::SetupConfig and check both fields on that value. The assertions stay exactly the same. This also makes both checks look at the same parsed config, so the test reads more clearly.

HoldsTheWizardItsLibraryAndItsBranding checks that setup.exe, unzdll.dll, setup.ico, logo.bmp and agreement.txt are non-empty. It then requires the logo's height, read with Le32 at offset 22, to be at most 43 so the web address fits beside it in the header band. I am dropping it from this suite. Before I do, I need to check whether that coverage still lives somewhere else in the project, and I must not lose the logo-height rule without meaning to. With the test gone, the <cstring> include is probably unused, so I remove it. I add <array> for what the file uses now, and I should confirm that something in the file actually needs it. I also need to check whether ReadWhole, PackageFile and Le32 still have callers, because a helper nothing calls may trigger an unused-function warning. The remaining tests must still build and pass, especially the sound test, which may share those helpers.